The horizontal min/max pass runs slower than it needs to when H_3 is built from two H_2 columns and the pass works two columns at a time. At each step the source columns are read once to make the H_2 pair, and then the freshly written H_2 columns are read back from the ring to make the H_3 pair. That is extra memory traffic on the hottest path of the filter. H_3 should come out of the same pass that makes H_2, and the results must stay identical, including at a tile's first column and for short or ragged row counts.

Today the per-step loop walks lengths 2 through 2s+1. For each built length it either skips or, when `part == 1 && pairs`, gathers the `length + 1` source columns from `st.rowsInside` and calls `PickPairOf`, which writes H_length at `cl` and `cl + 1`. When `plan.part[3] == 2`, H_3 is made in its own later iteration of the loop from H_2 ring columns. For length 2 that pair step loads three source columns (`cl .. cl + 2`). The length-3 step then reloads two H_2 columns and two more inputs from the ring. The H_2 value at `cl` is already in a register when the first step finishes, and that value is all that H_3 needs from H_2.

H_3 at `cl` is the pick of H_2 at `cl` with source `cl + 2`. H_3 at `cl - 1` is the pick of H_2 at `cl` with source `cl - 1`. Length 3's `cl` is exactly length 2's `cl - 1`, so the H_3 pair it would produce is precisely (`cl - 1`, `cl`) from the length-2 point of view. I can write a fused routine next to `PickColumns` and `PickPairOf`. It loads `before` plus `p[0..2]` once and stores both H_2 columns and both H_3 columns. That is four source loads for four outputs. I would rather fuse in this place than teach `PickPairOf` a general "also emit the next length" mode, because only the H_2 to H_3 step has this clean shape. The vector body follows the same tail trick as `PickColumns`: a final overlapping vector at `n - kVector`. When `n < kVector`, it falls back to a scalar loop.

To gate it, I set `ladder` when `pairs && plan.built[3] && plan.part[3] == 2`. The length-3 iteration is then skipped outright and the length-2 pair branch does the fused work. This relies on length 2 actually reaching the pair branch whenever `ladder` holds. If length 2 were ever built with another part, H_3 would silently never be written. I need to check that the plan guarantees this, probably that `part[2]` is 1 whenever `pairs` is on.

The edge case is the tile's first column. The old length-3 step skipped when its `cl` fell below `st.lo - s`, so H_3 at `st.lo - s - 1` was never produced or read. In the fused form, when `cl == st.lo - s`, `cl - 1` has no loaded source row. I substitute `inputs[0]` as `before` so the load is valid, and the resulting H_3 value is junk nobody reads. That value still gets stored into the ring slot for `cl - 1`. I should confirm that slot is not live for some other column at that moment, given the `kSlots` masking.

A test should compare the filtered output, min and max, against a plain reference over widths that make `part[3] == 2` with pairs enabled. It should use several tile origins so the first-column substitution is hit, and row counts below `kVector`, equal to it, and just above non-multiples of it to cover the overlapping tail. It should also cover a configuration where `ladder` is false to show the old path is unchanged.